Visual FoxPro autoincrement fields store a next value and a step in their field descriptors, and the reader now reports them. The test helper that builds DBF files cannot write these values, so tests cannot build a table with them to check that they are read back correctly.

The builder's FieldSpec carries a name, type, length, decimals and flags. When DbfBuilder writes a field descriptor, it sets byte 16 to the length, byte 17 to the decimals and byte 18 to the flags. It never touches bytes 19 through 23. The reader's fieldDescriptor, when the autoincrement flag is set, decodes a little-endian 32-bit next value at byte 19 and a step at byte 23. fieldInfos then passes these on only for 'I' fields. I'll add autoNext as a uint32_t and autoStep as a uint8_t to FieldSpec, so each value fits its on-disk width. The builder will write autoNext low byte first into bytes 19–22 and autoStep into byte 23.

Both values default to 0. Specs that don't set them should still produce the same bytes, assuming the descriptor buffer starts zero-filled, which is worth checking. A test should build an 'I' field with the autoincrement flag set and a next value whose upper bytes are nonzero, so byte order is pinned down, plus a nonzero step. It should then check that FieldInfo reports both values. A field without the flag, or one that isn't type 'I', should report a step of 0.